When the test suite runs under the leak checker, the test asserting that a GIF or AVI publish leaves only the tool's own lines on standard error can fail. The leak checker prints its list of used suppressions to stderr. The test should pass regardless.

The test builds a process environment. It points XDG_RUNTIME_DIR and HOME at temporary directories and drops XDG_DOCUMENTS_DIR. It then publishes Valentine.ini to banner.gif and banner.avi and checks that stderr holds only the tool's lines. In a sanitizer build, LeakSanitizer probably prints a report of the suppressions it matched when the process exits. That report lands on the child's stderr, so the test sees extra lines that have nothing to do with the tool.

I don't want to loosen the stderr assertion or filter the output after the fact. Telling the checker not to print the list is cleaner. The user may already have set LSAN_OPTIONS, for example a suppressions file, so I shouldn't overwrite it. I'll read the existing value and append print_suppressions=0, with a colon separator only when the value is non-empty. Outside a sanitizer build the variable should simply be ignored. The existing assertions over both output formats then pin down the behaviour.